The split-arc handling in the crossing-behind-tool join is being withdrawn. That join goes back to treating only a line's path running into the next arc's path. The kept-jobs suite still holds the gen-052822 outside/mid/t6/joint0 recipe, which expects that handling and requires the job to run without refusal. That recipe needs to leave the kept set, so the suite matches the joining behaviour that remains and does not assert a case the code no longer claims to handle.

The join code has a comment that says an arc whose whole path lies past the crossing goes straight back over the path just cut. It cites gen-052822, where the tool ran round an R53 path into a corner 0.0023 out from the arc's circle and raised error 2069. The function took `before` and `next` and worked out from `before.d1` which of them was the line. That is being narrowed back to `line` and `arc` in the order they were intersected, and the comment now describes only the line-then-arc case, citing gen-051403 and gen-002557. KeptJobs carries a recipe for that exact case: a reversed contour with an R50 arc drawn in two pieces, the short piece about 0.1 long, a 0.015 chamfer, tool 6, option "joint0", and `mustRefuse = false`. Its comment explains the 2069 stop. With the arc-first branch gone, that recipe no longer describes behaviour the code undertakes. Keeping it would probably make it fail, or it would simply document a fix that no longer exists.

I am removing the whole entry, the comment and the contour, rather than flipping `mustRefuse` to true. I don't know the job will be refused cleanly, and pinning an outcome I haven't established would be worse than dropping the case. The neighbouring tangent-leads recipe and the others stay as they are. It still needs checking whether any other recipe or soak list refers to gen-052822. The gen-051403 and gen-002557 cases should still pass, since they are the behaviour the narrowed function keeps.